Importing a layered image (OpenRaster or Photoshop) into a skin has two problems. First, it says nothing when a layer is hidden, is partly transparent as a whole, or shares its element's name with another layer. Second, names read from inside the file, and the reader's own notices, reach the user exactly as stored, in whatever bytes the file holds. The import should report these cases next to the notices it already gives. Everything quoted from the file should be escaped the way file names are. An import also does not need the file's merged image decoded.

Today the header offers DecodeLayeredFile, which takes only the bytes and chooses the reader by magic: "PK" for a zip, "8BPS" for Photoshop. LayerImport lists missing, unknown, outside, newTransparent and noFreeColour elements. Quiet checks only those lists. ImportNotice holds its heading as a string_view. There is nowhere to record hidden layers, layers with opacity below 100 %, an element that more than one layer claims, or the reader's notices. Layer names and refusal texts pass through untouched, and the names come from the file itself.

I plan to add hidden, partlyOpaque and duplicated lists of element names. I'll also add fromReader as owned sentences, and extend Quiet to cover all of them. A duplicate should be counted over non-group layers, recursing into children, so a group named like an element is never a second layer. When there are duplicates, the topmost layer wins. I'll escape inside DecodeLayeredFile itself with PrintableFileName, both for a failure's reason and for each notice, rather than at every place that prints. The readers' own words are plain text, so escaping the whole string costs nothing. ListUnknown escapes names too. Because notices may now be built from owned text, the heading becomes a std::string.

DecodeLayeredFile gains a MergedImage argument, defaulting to Decoded, so that an import can skip the merged image. The ORA and PSD readers then need that parameter as well. IsLayeredFile pairs an extension check with the same magic test, so a caller can tell a layered file from a flat one. Tests should pin down the boundaries. Alpha 128 counts as opaque and 127 does not. A group sharing an element's name changes nothing and is not reported as a duplicate. When every spare but the last is taken, the last one is used. When none are free, see-through pixels take the element's own colour and noFreeColour names it.